When a holding-register read fails, the registers it was reading keep showing the last values as if they were fresh. This covers a device exception, a timeout, a lost link and a mismatched reply. Nothing on the window marks them as outdated, so the user cannot tell which values are current. Every register in a read's range should be flagged as holding old values whenever that read fails, whatever the cause.

In ReadPhase the registers of the range are marked as requested on the window. Then Transact runs ReadHoldingRegisters. On success each value is stored with a timestamp and OnRead fires. On failure only OnError fires, and the window is never told that those registers did not get new data. Worse, some failures never reach the else branch. A transport failure or a bare failure (for example a timeout) is recorded through RecordFailure or RecordBareFailure, and FinishRequest may then return false so ReadPhase returns early. Those handlers have no idea which window and range were being read.

So I keep the read in progress as state on the connection: an optional holding the window pointer plus Lo and Hi. I set it just before Transact, and a MarkReadFailed helper walks Lo..Hi, inclusive, and calls the window's MarkReadFailed for each register. I call the helper from RecordFailure and RecordBareFailure, and from the else branch where the reply came back unsuccessful. I clear the optional on every exit path, including Closing and the early return, so a later failure outside a read, such as a write, does not flag registers wrongly. I loop with a 32-bit counter because Hi can be 65535. The window probably needs its own MarkReadFailed, and that needs a look. A test should fail a read, check the range is flagged, then check that a following successful read or a write failure leaves no stale flag.